Two form files each carry their own copy of the same row-laying logic: a label in the first column, then the controls side by side, with growing name displays sharing the spare width. The copies can drift apart. Rows should keep their current look, but the logic should live in one shared place that any form can use.

Today this file's Row puts the label, if one is given, in column 0. It then builds a horizontal line of the controls. A control gets stretch 1 when its horizontal policy has the expand flag and its maximum width exceeds its minimum width. Otherwise it gets 0. If no control grows, a trailing stretch keeps the controls to the left. The line goes into column 1, which is made stretchable, and the line is returned. The other form's Row repeats all of this, with its own comment, except that it always builds a TLabel and returns nothing.

I'm moving the body into a single shared helper next to the standard controls. It takes an optional label widget and returns the line. Both Row functions stay as thin wrappers, so their callers don't change: this one passes its label through and returns the result, and the other builds its TLabel first. I'm keeping the wrappers because that is less churn than editing every call site.

The header only needs forward declarations of the layout classes plus initializer_list. The source file needs the real layout headers. Behaviour should be identical, including a null label, which leaves column 0 empty, and a row with no growing control. A test should check three things: stretch factors for expanding versus fixed controls, the trailing stretch when nothing grows, and that column 1 has stretch 1.